Tests and tools override the installer's main bundle through a global path setter. If a test forgets to clear it, the override leaks into later tests, and nothing enforces teardown. Overriding the main bundle should be scoped: it should end on its own when the owner goes away, like other replaceable shared services. A way to make a bundle re-read its changed settings files is still needed.

Today `Bundle::main()` takes `stateMutex()` and lazily builds a `std::optional<Bundle>` from either `mainBundleOverride()` or the cached `runningBundlePath()`. `setMainBundlePath` stores the override and resets the cached bundle. An empty path goes back to the running program's bundle. Because the bundle is rebuilt, its settings are read afresh even when the path is unchanged. Every test fixture has to pair a set with a clearing set in TearDown. I want the main bundle to go through the same `SharedInstance`/`ScopedReplacement` mechanism as `FileManager` and `DiskImageTool`. Then `main()` just dereferences `SharedInstance<Bundle>::pointer()`. The running program's bundle comes from a `systemInstance()` factory returning `std::make_shared<Bundle>(runningBundlePath())`. The override statics go away, but `stateMutex` stays for the once-per-run warnings.

One old behaviour is lost: resetting to the same path used to force a re-read of settings. I'll expose that explicitly as `rereadSettings()`. Under the cache mutex it clears `info`, `localizations` and `localizedInfo`. Since copies share `m_cache`, this affects every copy of the bundle. Callers need to switch over. Test fixtures hold a `ScopedReplacement` member. The reporter helper's replacement is static, so it still holds during the exit flush after main. A test should pin down that removing Info.plist and calling `rereadSettings()` makes `bundleVersion()` null, while without the call the earlier value stays.